Encoding compressed points is slower than it should be. Every bit, symbol and raw-bit call on the entropy encoder stores the coder's interval and write position back to the object and reloads them for the next call. After each symbol the coder also takes a branch on whether bytes must be emitted, and another on whether the symbol is the model's last one; the processor cannot predict either. I want the per-point encoding path to run noticeably faster, including the integer coder's calls. The bytes written must stay exactly the same as today, because existing streams and decoders depend on them.

Today each EntropyEncoder method works directly on the fields base_, length_ and write_position_. The compiler has to assume that the model updates and the stores through write_position_ may alias them. So across a run of calls, such as a whole IntegerCoder::compress, those fields are written to memory and read back around every symbol. After each symbol, renormalise runs when length_ < kCoderMinLength and loops a byte at a time. encode_symbol also branches on symbol == model.max_symbol, because the last symbol takes the rest of the interval, rounding included. Both branches depend on the data, so they mispredict often.

I plan to add a nested class, EntropyEncoder::Live. It copies the interval, the write position and the end mark into locals, offers the same four coding calls, and writes the interval and the write position back in commit. Callers that code several values in a row, starting with IntegerCoder::compress and the decoder-side point reader that gets its own Live, can then keep the state in registers. The existing public methods become thin wrappers: make a Live, make one call, commit. write_int and write_int64 do their write_shorts inside one Live. write_int64 becomes four write_shorts, which is what it already amounted to. I prefer this to marking the fields restrict or hoping for better inlining, because a local object gives the optimiser a guarantee it can rely on. The rule is one Live per encoder, and no direct calls on the encoder while a Live exists.

For renormalisation after a bit or symbol, when at least four bytes remain before end_mark_, I store the top four bytes of base_ big-endian with memcpy. Then I advance by the number of whole zero bytes at the top of length_: countl_zero(length_ | 1) masked to a multiple of 8 gives 0, 8, 16 or 24 bits, and I shift base_ and length_ by that. The extra bytes land before the end mark, where nothing is waiting to be flushed, and later writes overwrite them before that half goes out. With fewer than four bytes left, I fall back to the byte loop. It syncs write_position_ into the encoder before flush_half and reloads both the position and end_mark_ after it. carry_if_wrapped likewise syncs the position before propagate_carry, which walks back over bytes already written. In encode_bit, the old check base_ < x is equivalent to base_ < old_base, so I use the shared helper.

For the last symbol I rely on the cumulative table holding a sentinel above 2^15 after the final symbol. The models file is moving to 16-bit counts with a 0xFFFF sentinel. Then min(cumulative[symbol+1] * (length_ >> shift), whole) gives exactly the product for ordinary symbols, since their bound is at most 2^15. For the last symbol it gives the whole interval, which matches the old "rest of the interval" result. The product has to be computed in 64 bits, because the sentinel times the shifted length can exceed 32 bits.

The byte loop stays in EntropyEncoder as renormalise, now only for end-of-stream use, and it moves out of line into the source file. write_short still calls the Live byte loop unconditionally, since its interval always ends up below 2^16.

Tests should show that the output is byte-identical to the current encoder for random streams that mix bits, symbols (the last symbol included), write_bits with n above and below 19, write_int and write_int64. The streams must be long enough to wrap the buffer several times and to hit carries near the end mark. Round-trip decoding of points through IntegerCoder should also be checked.